Bubble charts in spreadsheets come out as plain scatter charts today. Every point is drawn the same size, and the series' third range of size cells is ignored. Bubbles should be sized from those cells. They should honour the chart's scale percentage and whether sizes mean width or area, so printed bubble charts keep the proportions the author intended.

At present a ChartSeries carries a name, categories, numeric xValues and values, with a ChartSource for the name, the categories and the values. It has nowhere to keep a third linked range, so a bubble series' sizes are lost. ChartGroup holds bar, pie and stacking settings but nothing from the scatter record's bubble fields. I'll give the series a bubbleSizes vector of optional doubles, so empty or text cells stay empty just as values do, plus a bubbleSource alongside the other sources. The group gets a bubbles flag, a bubbleScale defaulting to 100 and a bubbleSizeIsWidth flag. I'm keeping bubbles as a variant of the scatter group rather than a new chart kind, because the axes, x values and drawing all match a scatter chart apart from the marker size.

The record reader probably needs to map the scatter record's scale, size-type and bubble fields, and to take the link that names the size range. The renderer then needs to scale markers relative to the largest size, either by width or by the square root for area. Tests should check that a scatter record of 150, 2, 1 gives bubbles at 150% sized by width, with sizes 5, 15 and 25 read from cells. In print, area sizing should use more ink than plain points, width sizing less than area, and a 200% scale more than 100%.